A reload after a scan wipes the stored snapshot of old files as soon as the loader's run begins. The loader then spends time sleeping and filling the file list before it reads the catalogue again. A scan that ends in that window finds the snapshot empty and has nothing to compare against. The reload should still replace the snapshot rather than append to it, but the old snapshot must stay usable until the new one is actually being built.

Right now Event_Run takes its turn and, if the turn empties old files (its own request or one merged into it), clears Globals::OldFiles at once. It clears at run start, not at request time, because a run it waited behind still appends until that run ends. But PopulateList and the rest of the run can yield before LoadOldFiles queries fileinfo. So the snapshot sits empty across those yields, and any scan that finishes then sees nothing stored. I want to move the clear into LoadOldFiles, right after the SELECT and the progress-bar and label setup, just before the first record is appended, with no yield in between. To get there, Event_Run records the merged decision in m_emptyOldFiles, since whatever merged into this run counts as asked by this run. The lambda in LoadOldFiles must then capture this.

There is one edge case. When PopulateList finds the recordset empty it re-enables pbMBS, hides pb and returns early, probably without ever reaching the snapshot pass. A reload still has to leave the snapshot replaced, so that path clears OldFiles too when m_emptyOldFiles is set. The class comment and the LoadOldFiles doc should say that a reload empties OldFiles right before its snapshot pass. A test should end a scan while a reloading loader sleeps or fills the list, and check that the comparison still runs against the stored snapshot. It should also check that after the reload the snapshot holds only the fresh rows.